Expanding variable references in a long text takes time that grows with the square of its size. A value made of a few hundred thousand references to a one-letter variable takes far longer than it should, and ten times the references costs about a hundred times the time. Expansion should take time roughly in proportion to the size of the result, so that ten times the references costs about ten times the time. The output must not change: nested references inside inserted values, the depth limit on self-referencing values, quoting and the overall length cap should all behave as before.

Right now expandImpl copies the input into a string and walks it. For each "$" it finds the next "$", looks up the name between them and, if the variable exists, calls out.replace to splice the value in place. It then rescans from the splice point so that references inside the value also get expanded. Each splice is recorded as a Region with an end offset and a nesting depth. A reference that opens inside a region already at maxExpansionDepth is skipped, and so is any reference found once out.size() exceeds maxExpandedLength. A skipped reference moves the scan to its closing "$", because that "$" may open the next reference.

The cost comes from the splicing. Every replace shifts the whole tail of the string, and every substitution also walks the full region vector to adjust the ends. With n references the tail shift grows with n, so the total is quadratic. The in-place string is the whole problem: as long as values are written into the middle of the text, nothing else can make it linear.

Instead I will never edit the text. The input still to be scanned becomes a stack of string_view pieces. The caller's text sits at the bottom. Each substituted value is pushed on top of whatever followed its reference, and it carries its own depth. The result is only ever appended to. A small helper takes bytes off the top of the stack, copies them to the output or drops them, and pops pieces once they are empty. A counter of pending bytes keeps the length check cheap: out.size() plus pending is the same total that out.size() measured before. For quoted expansion, one-byte quote pieces go around the value at the same depth. The views stay valid because the lock is held for the whole loop, so the stored values cannot change under them, and the quote text is a static constant.

The part that needs care is a name that starts in the top piece and ends in a piece below it. The old code allowed that, since it searched for the closing "$" anywhere in the flat string. So the name has to be gathered across pieces from the top downward, while counting how many bytes lie from the opening "$" to the closing one. The depth is taken from the piece where the reference opens, which matches the old region rule. If no closing "$" turns up, the rest is copied through unchanged and the loop stops, as the old break did. An unknown name, the depth limit or the length cap consumes the bytes up to the closing "$" but not that "$" itself, so it can still open the next reference. An empty value pushes an empty piece, which the loop simply pops.

Nothing outside this function has to change. The header keeps its declarations, and the lock and findLocked are used as before. I will also add a check to the timing program: expand 130,000 and then 1,300,000 copies of "$A$" with A set to "x", and print the ratio, which should be about 10 and not about 100. The check also reports if the output length differs from the number of references, because that would mean the length cap stopped the expansion early.

The unit tests should pin down the behaviour that has to stay the same. A self-referencing value must stop at the depth limit with the same output as today. A name must be able to run from the end of an inserted value into the text that follows it. An unterminated reference must be copied through literally. A skipped reference's closing "$" must still be able to open the next reference. Quoting must wrap every value, and the cap on expanded length must still apply.